Prediction queries over many samples step through the graph one sample at a time. For a simple node type like multiply, that per-sample path is slow. Multiply nodes should take part in whole-block prediction, giving the same values and leaving the same final activation as sample-by-sample stepping.

Today the multiply interaction type has only a per-sample forward, and its type object ends at source_reads. So a block prediction query has to fall back to single samples for any graph that contains a multiply node. The interaction_type_t struct now has a forward_block slot and a block_ready slot. Sine, tanh, gaussian and the register type are filling them in. Multiply should join them, or it becomes the one node that holds the whole graph back.

Multiply reads both sources, so its block step takes in0[j] * in1[j] for each sample. That is the same single product forward does per sample, which matters because the contract asks for the same operations in the same order. Afterwards it sets activation[0] to out[n-1]. Multiply has no state that moves and nothing that can raise, so block_ready stays null, which means a block is always ready.

With READS_BOTH, in1 should never be null here, but that is probably worth confirming at the caller. The key test is that a block prediction through a multiply node matches sample-by-sample stepping bit for bit, including the last activation.